When a VAT return is accepted, its receipt (period key, processing date, form bundle number) is written back to the pending row by its vi_uniq alone. Every load deletes all rows before inserting, so another window on the same file may have loaded since and been given the same number. That window's row, which may belong to another company or hold other figures, then gets a receipt that is not its own. The receipt should only be stored on the row this window loaded. If that row is gone or has changed, storing should fail and the table should stay as it is.

Right now markFiled runs an update setting vi_status to 'F' plus the period key, date and bundle, with the only condition being vi_uniq = id. It throws DbError only when no row is affected. load starts with "delete from vat_interface" and then inserts, so the autoincrement can hand out the same vi_uniq again. A second PendingReturn on the same database can then hold a row that has our id, and our update lands on it. A match on the id is not enough to say it is the same row.

I'll make the update check more than vi_uniq. It should also require vi_status = 'O', and for vi_vrn and vi_box1 to vi_box9, the column must equal the value we loaded, compared with "is ?" so that NULLs match. Columns that columnOf cannot find are skipped. To make that possible, load now takes the company's VRN and stores it, binding a null when none is given, which is why the insert gains vi_vrn. The error text should say the row is no longer there "as it was loaded". The submit path should stop building FiledStatement as text and use bound values, so quotes or a NUL in the receipt are stored exactly. Its string-comparison test goes away and a data-driven receipt test replaces it.

The new test loads "mine" with VRN 123456789, then loads "other" on the same database and checks the uniq values are equal. It covers three cases: a different VRN with the same figures, the same VRN with one whole box changed, and the same return already filed by the other window. In every case mine.markFiled must throw DbError and mine.hasRow() must hold. There must be exactly one row, with status and bundle being the other window's ("F"/"111") or untouched ("O"/empty).